When the view changes in a DV5 file, for example when a channel is selected or the layout is cut differently, the tiles it shows should show the moment already on screen. This should hold even while paused. Today a paused parser stays asleep, so the newly shown tiles stay blank or stale until playback resumes or a seek is made.

The parser's wait, waitUntilRequested, only wakes when one of these is set: the keep-running flag, a slider change, a stop, a forced exit, or (with orStep) a forward step. The engine is adding a request for a landing at the moment on screen, gDVFmtPlaybackLandOnScreen, which it raises from EngineSide::landOnScreen. The parser loop checks that flag and calls landOnScreen(), and dvPlaybackThreadsServe now serves hand-offs while it is set. But if the parser is parked in waitUntilRequested while paused, none of that runs. So the predicate must also treat the flag as a reason to return.

I will add the flag to the existing requested() lambda rather than adding a separate wake path. Then the same polling loop covers it, and the orStep distinction stays untouched. The comment needs to name the new cause too. A test should pause a DV5 file, raise the flag, and check that the wait returns and each shown tile gets the on-screen moment. It should also check that dvFmtResetControlFlags clears the flag, so a later wait is not woken by a stale request.